The export tests and nearby sources do not follow the project's formatting rules. Many lines run past the column limit, include blocks are out of order or split into stray groups, trailing comments in adjacent lines do not line up, and access specifiers are indented differently from file to file. As a result, any automatic formatting pass or format check flags these files, and real edits end up mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour and no change to any tested string.

The export-run test file's layout has drifted from what the formatter produces. The most obvious case is the include list. `<charconv>` sits in its own block after `<functional>` instead of in alphabetical order among the standard headers. Several statements are far wider than the rest of the file: the table rows in `ValidationStopsWithItsMessage`, the single-line `for` loops that push into `seen`, and fill `any` or add students, the long `EXPECT_NEAR`/`EXPECT_EQ` calls with streamed `CellName` context, and the `count_if` check on `导出：` lines. Trailing comments on neighbouring `appendRow` and `.student` calls are also not aligned with each other.

I don't want to hand-wrap just the worst lines. If I did, the next formatter run would rewrite them again and produce churn. The better approach is to accept the formatter's output verbatim, so the file becomes a fixed point of the formatter. That means taking some layouts I wouldn't choose by hand. The `CountCase` table in `SheetCountsAndPositions` contains lambdas, and the formatter breaks each entry so that every field gets its own line. That is longer, but it is stable and readable. I could fence the table off with formatter-off comments instead, but that creates an exception to maintain and defeats the point of a uniform style. So I'll let it reflow.

The risk I need to check is string literals. The formatter splits long literals into adjacent pieces, for example the completion message in `CompletesSavesAndReports`, the clipboard-failure text, and the `plan.itemList` expectation. Adjacent literals concatenate at compile time, so the compared values stay byte-for-byte the same. Even the split between `教师个` and `人三率` only changes the source, not the string. The one thing to confirm is that every split falls between whole UTF-8 characters and never inside a multibyte sequence. A split inside a sequence would still concatenate to the same bytes, but it would leave unreadable source, so I'll check each split point. Escapes like `\n` must also stay whole within one piece.

The same pass should cover the other files the formatter touches in this area, so they don't keep failing the check. The benchmark that drives `export_run` should put its own header `export/export_run.h` first, with `<ctime>` sorted after `<cstring>`. Its `public:` label gets the configured access-specifier indent, and its long given-name array, format-key tuple and chained option assignments get wrapped. The settings code gets its `kFlagKeys` table realigned and its one-line `folderIsWritable` body expanded, with long `file.set` and `cAtoi` calls broken. The reference-procedure tests get their includes sorted so `automation/cell_name.h` comes before `base/text_util.h`, and their long `EXPECT_EQ`/`student` calls wrapped. None of these changes alter logic. Moving `export_run.h` to the top of the benchmark's includes actually helps, because it checks that the header is self-contained.

On edge cases, the trailing comment on the last `CountCase` entry (`8 + 12` for the class-ranking sheet that logs each class) has to stay attached to that value and not drift onto the closing brace. Also, reordering `<charconv>` must not change which overloads resolve. It only joins the existing standard-header block, so that should be harmless.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: every expectation, including the exact message strings, call sequences and sheet counts, should pass unchanged. Beyond that, running the formatter again over these files should produce no further differences. That idempotence is the real acceptance criterion.